Playing a subtitle stream to a terminal just prints each subtitle once and scrolls, and colour is decided only by whether output is a terminal. Today the --color option is ignored, and so are NO_COLOR and TERM=dumb. On a capable terminal, play should show each subtitle for as long as it lasts, with a running clock below it. Dumb terminals and pipes keep plain once-per-cue output, and colour follows the option and the environment.

Right now runPlay builds a WallClock from options.from and options.speed and hands readWholeStream a callback. That callback writes formatPlayedChunk(chunk, console.outIsTerminal) and flushes. So colour is tied to the terminal check alone, which ignores options.color, and nothing is ever redrawn. To watch a stream I want the current cue to stay on screen while it lasts and the playback time to tick below it, but only where cursor movement works. I'm adding two facts to the console, taken from the environment at startup: whether NO_COLOR is set to a non-empty value, and whether TERM is exactly "dumb". With those, interactive means a terminal that isn't dumb. Colour is on when options.color is always, or when it is automatic, the output is interactive and NO_COLOR isn't set.

In the interactive branch a PlayScreen owns the output. A PlayClock wraps it so the clock line can redraw while we wait for timestamps. Each chunk goes to screen.show along with clock.getMediaTime(). Unless the read failed, I advance the clock to screen.lastEnd() so the last cue stays up for its full length, then call finish() to leave the terminal clean. The non-interactive path keeps WallClock and the once-per-cue output, but now uses the resolved colour. I'm not mixing the two paths in one callback because the screen has to drive the clock's redraws. Tests should cover the colour decision for each mode with NO_COLOR and TERM=dumb, and check that piped output is unchanged apart from colour.